When a GIF's data stops partway through its last frame, the frame is still counted, but asking for its image returns nothing. A lone frame cut short gives no image at all. Viewers normally show what did arrive, so a slightly damaged or still-downloading GIF looks broken here when it shouldn't.

Wanted: a frame whose data ends early shows the rows it managed to decode. The rows below show the canvas as it stood before that frame. Also, when one frame's header is rejected as invalid, only that frame should be lost. It is still counted, and the frames after it still decode.

Today the corruption test for the last frame documents the current behaviour. Cutting 40 bytes off a three-frame 16×16 GIF still gives a count of 3. But `createImageAtIndex(2)` returns nullptr and `imageAtIndex(2)` is null, while frame 1 decodes normally. So the decoder treats any early end of a frame's pixel data as a hard failure and throws away rows it has already decoded. A single-frame file cut the same way therefore probably yields no image at all, which is the worst case for a user.

The probable cause is that the frame decode path bails out on the first read error from the LZW stream and never composites the partial result onto the canvas. What I want instead is to keep whatever scanlines were produced. The frame's own rows go on top, and everything below the last complete row keeps the previous canvas state. For frame 2 that is exactly frame 1's reference image. I prefer this to the simpler option of returning the prior canvas unchanged, because the goal is to show what arrived. I also prefer it to padding the missing rows with a fixed colour, which would overwrite the canvas and look wrong in an animation.

There is a second, related failure. Suppose a frame's image descriptor and palette are fine, but its LZW minimum code size is something no GIF may use (above 8 bits, e.g. 12). The decoding library probably refuses the frame outright. I need to check that the scan over frames does not stop there. The frame should still be counted so indices stay stable, its `createImageAtIndex` should return nullptr, and the next frame must still be found and decoded. That later frame should composite as if the refused frame contributed nothing, so its reference is computed with frame 1 skipped. I expect `referenceFrames` to need an extra argument listing frames to leave out, if it doesn't have one already.

The edge cases are mostly about where the cut lands. Cuts of 40, 60 and 80 bytes should all land inside the last frame's data on a 16×16 pattern frame, giving different numbers of decoded rows. For each cut, the number of leading rows matching the frame must be more than 0 and less than 16. Every remaining row must match the frame-1 canvas byte for byte in ARGB32. The earlier frames must also stay exactly as before, since a partial decode must not disturb cached canvases for indices 0 and 1. The lone-frame case matters separately because there is no previous frame. The canvas is just the initial background, and the result must still be a non-null image with a count of 1.

For the refused-header test, I build a plan whose middle frame has a local palette of 16 identical entries (1, 2, 3). That makes a unique byte marker to search for in the written file, and the byte right after it is the code-size byte, which I overwrite with 12. I assert the marker is actually found before patching, so the test cannot silently patch the wrong byte. The last frame is a small 4×4 rectangle offset at (4, 4), so its compositing onto frame 0's canvas is visible.

The tests compare scanlines with `std::memcmp`, so the test file needs `<cstring>`. Outside the tests, the decoder's frame read path and its frame-scanning loop both need changes. I still need to look at how each handles a failed read and whether the frame count is fixed before any decoding happens.